Merging duplicate points sizes its lookup table to the full count of input points, even though a typical STL mesh repeats each point about six times. On large meshes the table is far bigger than the distinct points need, and its random reads fall out of the caches. The merge should use memory in proportion to the distinct points, and its result must stay exactly that of the plain linear scan: same points, same order, same bits, same faces. Signed zeros still merge. The tests must prove this holds on meshes large enough to make the table grow.

Today `Optimize_Points` picks a power-of-two capacity at or above 1.25 times the point count. It fills a `std::vector<uint32_t>` with a `kEmpty` sentinel and probes linearly. The size is fixed before the first point is read, so a mesh that repeats every point gets a table several times larger than the set of distinct points. Lookups land at random in it and most of them miss to memory. I want a table that starts small, grows as distinct points arrive, and marks empty slots with zero so that a fresh table is plain zeroed memory. While one point is looked up, the slot of a point a few places ahead gets prefetched.

Growth is where a bug would hide. When inserting a new point pushes the count past the load limit, every optimized point so far has to be rehashed into the doubled table. That includes the one that just caused the growth. Any later lookup of a point from before the growth must still find it. A table sized once up front never runs this path. So the tests have to force it deliberately rather than hope the random rounds reach it.

The existing random test compares against `Linear_Scan_Merge` over 30 rounds of at most 1200 points drawn from a pool of ten values. That gives at most a thousand distinct points, possibly fewer. Whether any round crosses the first limit is not something I want to rely on. I will add a fixed case with 4000 distinct points: X is `i * 0.5f`, so all 4000 differ. Each point then appears a second time, with Z set to `-0.0f` instead of `0.0f`, in shuffled order. The starting capacity is chosen from a quarter of the count, and a quarter of 8000 is well under 4000 distinct points, so the table must grow at least once. The shuffle means lookups arrive in an order unrelated to the order the points were inserted, and the growth-triggering points are among those looked up again. Because `Same_Point` compares with `==`, -0.0 equals 0.0. The linear scan keeps the first occurrence, so the 0.0 copy must survive bit for bit. That only works if the hash treats both zeros alike. `Hash_Point` probably normalizes them already, but I should check. Faces are consecutive triples over all 8000 points, which leaves two trailing points uncovered; that is harmless.

To avoid copying the comparison, I will pull it into a helper, `Expect_Same_As_Linear_Scan`. It builds two stores, runs both merges, and asserts the count, the bits of each point and each face's indices. It takes a label, so both the random rounds and the new case report where they fail. The face assertions currently carry no context, and they will gain the label too. The label is built with `std::to_string`, and the shuffle needs `<algorithm>`. The `normal` and `faces` vectors move out of the loop and are resized each round, so the new case can reuse them.

Alongside this, `MeshStore` moves from `std::vector` to `Flat_Array`, and the huge-page advice goes away. `Size_Fresh` now fills with `fill` only when it differs from zero. The `Normal_Mesh` test helper probably copies the vectors into the store. It still needs a look to confirm it compiles against the new array type and sizes things the way `Optimize_Points` expects.

The tests should pin down exact equality with the linear scan across growth: the same count, the first-seen bits kept for merged signed zeros, and identical face remapping.